The hexadecimal field's clean-up is not stable today. It removes line breaks, then "0x", then "0X", then blanks and commas, each in a single fixed pass. Text like "0 x12" or "00Xx" comes out still holding a "0x", is flagged invalid, and changes again when cleaned a second time. The caret also moves back for every removed character, even ones after it. The clean-up should remove everything its rules cover, including pieces that earlier removals bring together, so that cleaning twice changes nothing. The caret should stay after the characters that stood before it. The cost should stay linear.

Right now NormalizeHexField runs its steps one after another, once each. Line breaks go first. Then every "0x" is removed repeatedly, then every "0X", and last every blank and ','. Because of that order, a blank or comma inside a prefix ("0 x12", "0,X12") is removed only after the prefix step has finished. The "0x" it leaves behind stays in the text and is reported as invalid. The same happens with "00Xx": removing the "0X" joins a "0x" that the earlier lower-case step has already passed. The documented behaviour admits this, but it means cleaning the result again gives a different text. The caret rule is crude as well. It subtracts one for each blank, comma or break and two for each prefix, wherever they stood, and then clamps. So a paste that ends before a stray comma still moves the caret left.

The fix comes from one observation: removing one of these pieces never stops another from being removed. Removals therefore commute, and the fixed point does not depend on order. I can restate the rule as "remove until nothing removable is left" and implement it in one left-to-right pass. A blank, comma or line break is simply not written. An 'x' or 'X' that lands right after a written '0' takes that '0' back off. The obvious alternative is to wrap the old passes in a loop until nothing changes. That is quadratic on adversarial input and breaks the promise that the work is linear, so I am not taking it. Treating 'x' and 'X' alike also lets me merge the two separate scans, the line-break/lower-x test and the upper-X test, into one PrefixX test. The single-character removals get their own isRemoved check.

The caret becomes positional. It ends right after the kept characters that stood before it, with a CR LF pair counting as one caret position, and it is capped at the end of the cut text. The in-place variant skips settled head and tail runs, and that needs care now. An 'x' after the first unsettled character can reach back and eat trailing '0's of the settled head, and a chain of prefixes can eat several. FindHexFieldCleanUp has to widen `from` backward over that run of '0's, but by no more '0's than there are x/X letters to take them. It counts letters only when the run is long (64 or more), so the common case stays cheap. I am exposing the span so a caller can find it once and pass it to a NormalizeHexFieldInPlace overload. The header comments for both functions need rewriting to match.

Edge cases I have in mind: a lone "x" with no '0' before it stays and is reported invalid ("1x0"). Nested "00xx" empties completely. Mixed "0X0x" and "00Xx" both empty. A prefix joined only after both a prefix and a blank are removed ("aabbcc0 0xxdd") must go too. minDigits is still judged on the cleaned length before the maxDigits cut.

For tests, I am updating the worked cases whose expectations encoded the old behaviour, and adding the comma split, the chained case and the lone x. The fuzz reference stepByStep should loop its passes until the size stops changing. It should carry each unit's caret position through the erasures, so its caret is the count of kept positions before the original caret. The fuzzer should probably also check that normalizing the output again changes nothing.